A CD drive plugged in after the program starts is never seen. The drive list is built once at startup, so a USB drive attached later gets no letter until a restart. Drives that appear later should be found the next time the player asks about CDs or opens one. We also need to know what re-reading the device list costs on every such question.

Today the drive map is built once, in FromSystem, from DetectCdDevices, the settings and LIRABOX_DRIVES. After that, GetCdDriveList, RealCdSystem::Open and the string Open command all read a const map. A drive plugged in later therefore never gets a letter. My plan is to have the map keep its detect function plus the settings and environment it was built from. A refresh then calls detect again and rebuilds only when the device list has changed. Because letters are handed out in order, the new drive takes the next free letter after the ones settings and the environment hold, and those keep winning. A map made with Build from a fixed list has no detect function, so a refresh does nothing. Every CD entry point calls the refresh before it looks up a drive, which means the services pointer has to become non-const there.

Refreshing on every question puts a libcdio device scan on hot paths like Open. So in this benchmark file I am adding two benchmarks. One times a refresh alone on a map from Detecting with DetectCdDevices. The other times a full Open plus a Ready status plus Close through RealCdSystem. It swaps in a detecting map that pins Q to the fixture's existing target, then restores the fixed map afterwards, and skips with an error if the open fails. The tests need to pin down three things. A drive plugged in after start gets the next free letter while the settings and environment letters stay. Removing a drive drops its letter. A fixed-list map ignores refresh.